When a 24-bit photograph is watermarked with its size kept, the whole decoded picture is copied into the working bitmap before the mark is blended in. That doubles memory use and wastes time on large images. The picture should be handed on and marked without the copy.

Today ProcessSource calls ApplyWatermark with the decoded graphic whenever there is one. For a 24-bit bitmap under the keep-size rule with an active blending stage, the result is just the source marked in place, yet its pixels are still copied into `working` first. The decoded bitmap is not needed afterwards, so its buffers can be moved instead. I considered copy-assigning or reusing Assign, but that still copies. A move-assignment of the whole TBitmap would also carry over the canvas, which must stay bound to its own bitmap.

So I am adding TBitmap::SwapPixels. It exchanges width, height, stride, format, alpha_valid_, data and palette, and leaves each canvas with its owner. The caller checks MarksSourceAsItIs and then runs the stages directly. Any canvas state cached from the old size may need a look. A test should check that a swapped bitmap reports the other's size, format and palette, and that the marked output matches the copying path.